Each station configuration page writes out its own copy of the same facts for every field: the label text, the object name, the parameter id and how the value is coded. The serial-transmission page, the dial-up page, the terminal page and the channel pages each keep their own copy, and each page also repeats the same save/load plumbing. These copies drift apart easily. I want every page to take its labels, roles, parameter ids and codings from one shared description per page, so the pages always agree with each other and with the rest of the tool. Visible behaviour should not change.

Today the transmission page's constructor builds its three label/combo pairs by hand. It uses literal Chinese labels and the object names transTypeCombo, transSpeedCombo and transParityCombo. It then registers parameters 158, 159 and 160 in fields_, each with its own coding: codes::kTransComTypeField, and TextField over the speed and parity item lists. On top of that it has its own SaveToTable and LoadFromTable, which look a field up in fields_ and get or set it. The same pattern repeats on the dial-up page and the terminal page, so the label text, parameter id and coding of each field live in more than one place.

Other pages are moving to shared per-page field tables, so this page should follow. I'll iterate field_tables::kComTrans and take each row's label and role from it. The combo items come from CodeOf(row).items, and BindRows binds the whole table to fields_. Deriving CfgFieldPage(this) should supply the save/load handling that both pages duplicate, which is why the per-page SaveToTable and LoadFromTable can go. I still need to confirm the base class really covers them and that the header drops the old declarations.

I considered keeping a local table of param, ctrl, label and role, the way the dial-up page currently does. That would only move the duplication, not remove it. Control ids are a layout concern and don't belong in the shared table, so they stay as a local array {kTypeId, kSpeedId, kParityId} in row order. That array is positional, so the table's row order matters. I'll assert that kComTrans has exactly 3 rows. type_, speed_ and parity_ are still assigned from the built combos, so any code that uses those members keeps working.

A test should pin down that the three combos keep their object names, control ids, labels and items. It should also check that saving and loading 158, 159 and 160 round-trips the same text as before, and that an id the page doesn't own loads as a no-op and saves as the same result as today. The old SaveToTable returned an empty string for unknown ids, and CfgFieldPage should keep that.